The packed-file loader keeps its own private helpers for two things the file module already does: rounding a byte count up to whole paragraphs, and reading the 24-bit little-endian sizes in packed heads and pass records. The file module also parses that same 24-bit size inline when it reports a packed file's paragraph count. Two roundings and two size readers can drift apart, and the loader's chunk sizes could then disagree with what the file module reports for the same file. I want a single rounding and a single 24-bit reader used everywhere, with unchanged behaviour.

Today the packed loader declares `packed_paragraphs` in its header, documented as n / 16 plus one when n is not a multiple of 16, and defines it with `MMGR_PARAGRAPH_BYTES`. It uses it for staging the run-length output, for moving pass results to the end of the work area in `packed_unpack_work_area`, and for the unpacked, tail and file paragraph counts in `file_decomp_internal`. An anonymous-namespace `read_u24` reads the sizes in the head and in each pass record. Separately, the file module has `file_size_paragraphs`, which rounds with a shift and a mask, and `file_decomp_paras` rebuilds the same u24 from `head[1..3]` by hand.

The duplication is the whole problem. For 32-bit input, both roundings give the same result, as long as `MMGR_PARAGRAPH_BYTES` is 16, which is probably the case. But two definitions invite drift, and the test fixture already compares `mmgr_get_chunk_size` against the packed one while other callers size chunks with the file one. I could keep `packed_paragraphs` and make `file_size_paragraphs` call it. However, the file module's function is the more general name and already has other callers, so the packed-specific one should go away. The u24 reader belongs with the packed format, so I am going the other way with it: I'll move it out of the anonymous namespace, name it `packed_read_u24`, and declare it in the packed header with a comment saying it reads the little-endian sizes of heads and pass records. Then `file_decomp_paras` can call it instead of shifting bytes itself.

The loader file needs `file_size_paragraphs` declared where it can see it. I still need to check whether the packed source already includes the file module's header, and add the include if it doesn't. In the other direction, the file module needs the packed header to reach `packed_read_u24`. It already includes `runtime/packed_file.h`, so that part should just work. Every call site of `packed_paragraphs` must switch over: the two staging moves, the three counts in `file_decomp_internal`, and the test fixture's chunk-size check. Nothing else should keep the old name alive.

For edge cases, behaviour must be identical. A zero size still rounds to zero paragraphs, so the "unpacked_paragraphs == 0" refusal still fires. A head size near the top of the 24-bit range still produces a work area whose paragraph count goes beyond 0xFFFF, and the existing refusal for chunks beyond 16-bit paragraphs must still catch it. The file paragraph check against the work area stays as it is. Both roundings work in 32 bits, so no overflow appears that wasn't there before.

For tests, the fixture should assert the chunk size against `file_size_paragraphs`. I'd add an invalid case whose single raw pass declares a size of 0xFFFF0, so the work area overflows 16-bit paragraphs and the loader must refuse it. That pins the 32-bit rounding and the refusal together. The tail test is also worth tightening while I'm here. Rather than only checking zeros past the work area, it can compute the full expected chunk: the data at the start, the packed file where the loader placed it, ending at the work end, and zeros after. It should cover run-length, prefix-code and prefix-code-with-delta passes. For the prefix-code passes there is one extra byte after the data, the first symbol of the alphabet, with the last data byte added to it in the delta case.

That test describes what the work area leaves behind today, so it guards against the refactor quietly changing the layout of a tail load.